Secret masking for log output exists twice. The debug log has its own masker, and the node link's programming commands have a separate one for reply text. The two can drift, and they already disagree on some inputs: empty values on a record line, secret names in a different case, and blanks around '='. Either path could then let a password into a log.

I want one shared masking behaviour used everywhere. I also want a single system log writer, so that every logger treats the sandbox file the same way.

Right now debuglog keeps its own mask_secrets, declared in this header. It masks the rest of a line after a secret name that follows three numbers, or after "name=". It also has its own to_system_log, which handles openlog/syslog on LOCAL4 and the sandbox file <root>/var/log/syslog. Separately, ProgCommands declares mask_secret_values for reply text. I'll move the masking into common/secrets as rt::mask_secret_values, with a names_secret helper, and have emit call that. The debug log will write through runtime/system_log.h instead of its own syslog code, and the node link's logging can share that writer. I prefer this to making one module call into the other, because secrets.h is already the owner of the list of secret names.

The header comment needs to point to the new homes for masking and the system log, and mask_secrets leaves the runtime namespace. The existing mask_secrets test cases move to the secrets tests unchanged. New cases should cover the following:
- An empty value on a record line is still masked.
- Packets separated by 0x07 0x02 each start a line.
- A secret name in another case is masked after a key in a section where it is secret, but not in other sections.
- "name = value" with blanks around '=' is masked.